Error and information messages that mention a file or folder each lay out the path their own way. Some put it on the next line, some put it after a second reason line, and some leave it out. The album save failure message should present its path the same way the other file messages now do, so users see a consistent layout.

Right now saveFailureText builds its message from one translated template, "アルバムファイルを保存できません。\r\n%1\r\n%2", filled with the path and then the reason. Other messages across the project are moving to a shared helper, withFilePath from document/CommonMessages.h. It attaches a path to a headline in a single agreed format. The save message should use that helper too, so it doesn't keep its own layout. I wrap just the headline together with the path, then append "\r\n" and the reason. That keeps the order headline, path, reason, the same order the folder export failure now uses.

The translatable string shrinks to the bare sentence, so the old template needs an update in the translation catalogue. I need the include for the helper. The reason text built in the switch stays the same.

A test should check that the output begins with what withFilePath produces for the headline and path, and that it ends with the reason, for example "%1 番目の写真を保存できません。" with the 1-based photo index.